When the desktop window closes, the page's last autosave to local storage (written from beforeunload) can still be lost. The shell already waits for one round trip to WebKit's storage process and then a short grace period before quitting. But the storage process commits writes in batches a moment after they arrive, and it ends without committing when our process exits. Closing the app should reliably keep the final local-storage writes on disk, and quitting should still not hang forever if storage never answers.

Today quitWhenStorageSettled sets quitting_, arms a 5000 ms cap timer, and asks the website data manager to fetch local-storage records. When the fetch answers, onStorageFetched swaps the cap timer for a 750 ms grace timer, and onQuitTimer then ends the loop. The idea is that the round trip lands after the page's last write, and the grace period covers the flush to disk.

The trouble is that the grace period runs in our process, not in the storage process. As I understand it, local storage commits what it was given in batches, about half a second after a batch begins. The commit is still pending while our 750 ms runs down, and when we exit the storage process goes away without committing. A fixed sleep also proves nothing about whether the batch was written. What I want is a second round trip. The first fetch reaches the storage process after the last write. After a grace period longer than the batch delay, a second fetch reaches it after that batch's commit has had its chance to run. Only once that second fetch answers do we quit. I keep the 750 ms grace, now placed between the two fetches, and raise the cap to 15000 ms because the cap now covers two round trips plus the grace.

This needs a counter, storage_round_trips_, and a separate grace_timer_ so the cap stays armed the whole time instead of being swapped out as it is now. On the first answer I arm the grace timer. When it fires, onStorageGrace issues the second fetch. On the second answer I call quitNow directly. quitNow and the destructor must now remove grace_timer_ as well as quit_timer_.

The lifetime edge case matters. If the cap fires while a fetch is still pending, the loop ends and the shell can be destroyed before the async callback runs. Passing `this` as the callback's user data would then leave it dangling. I could hold a weak reference, but the shell isn't a GObject. Reusing the alive_ flag would need the callback to hold that flag, which is probably shared, and I'd rather keep this local. So each fetch gets a small heap StorageFetch record carrying the shell pointer, and the shell keeps a pointer to the one in flight. The destructor clears the record's shell field. The callback always owns and frees the record, and it returns early if the shell is gone. The callback also clears storage_fetch_ once it finds the shell still there, before acting on the quit state, so a stale pointer never lingers.

The existing guards stay: if we aren't quitting, or the cap has already fired (quit_timer_ is zero), a late answer does nothing. fetchStorage is only ever called from quitWhenStorageSettled and the grace timer, so at most one fetch is in flight at a time, and a single storage_fetch_ pointer is enough. The header also needs the new members and declarations, and this file needs the memory header for unique_ptr.

A test should pin down a few things. First, quitting waits for two fetch answers separated by the grace period, not one. Second, the cap still ends the loop if a fetch never returns. Third, destroying the shell with a fetch outstanding and then completing that fetch doesn't touch freed memory. Fourth, quitNow cancels a pending grace timer so no second fetch starts after quitting. Ideally an end-to-end check writes to localStorage in beforeunload, closes the window, and then finds the value after restart.